The aqx tool can check setup scripts and handle archives, but it cannot produce a compressed (QX10) setup script or expand one back to text. Users want an `aqx qx10 pack IN OUT` / `unpack` command, listed in the top-level usage, so they can prepare and inspect compressed scripts without another tool.

The entry point dispatches through the kCommands table. Each row pairs a command name with its handler and a one-line help string, and PrintUsage prints those rows. To expose the new command, I add a "qx10" row pointing at RunQx10Command. I declare that function in the commands header next to the other Run*Command functions and implement it in its own source file. That file wraps the lzhuf QX10 pack and unpack routines. It writes OUT under a temporary name beside the target and renames it over OUT only on success, so a failure leaves OUT untouched. Devices and pipes are the exception: they are written in place rather than replaced.

While editing the table, I also change the separator between each existing synopsis and its description to a single space. Script check should now read compressed scripts too, so a packed Setup.ini can be verified. Tests should cover a packed script checking like its text, and truncated streams being reported as unreadable with a clear reason.